When the window is closing, the error it still reports in its popup drops the failing file's path. The message says only what went wrong, not which file, even though error messages now name the file. The closing-time message should name the file like any other error.

In showError, the closing_ branch returns before the path is worked out. It builds its message with ErrorTable::message(code, QString()), so the path is always empty there. The normal branch gets the path from errorPath when it is given, falls back to logic_->getCurrentPath() when logic_ exists, and uses an empty string otherwise. The table's messages now take the shape "head: path — reason", so an empty path leaves the closing-time popup, and the line added to errors_, without the file name.

The fix is to compute the path before the closing_ check and use it in both branches. Duplicating the ternary inside the closing branch would also work, but that is two copies of the same logic. The logic_ null check still matters while closing, and an empty path should still give a sensible message. A test should pin down that a closing-time error carries the given errorPath. If that is hard to drive, checking ErrorTable::message with a path covers the formatting.